The THD+N vs Frequency window and the Reverberation window each carry their own copy of the same plumbing. Each has its own progress bar with a text strip above it, its own Esc polling of the window and the main window while a test runs, its own "data has changed, save it?" prompt, and its own close handling that refuses to close mid-test. The copies have already drifted: one guards against a missing bar and the other does not. I want both windows to share one behaviour for these things, with no visible change to the user, so that fixes land once and stay consistent.

Right now TTHDFreq creates a CProgressCtrl in CreateControls at a fixed rectangle (94,20 to 304,34), sets its range to 0–100, and moves it again in UpdateLayout. DrawPlot paints m_progressText into a button-face strip above the bar, and SetProgress, ShowProgress and HideProgress drive the control. SetProgress also checks AfxCheckCancel on this window and on the main window and cancels the analysis on Escape. QuerySave shows a Yes/No/Cancel box. OnClose ignores the close while IsRunning() is true, asks to save when the data is modified, and otherwise passes the close on. TReverb does the same with the bar at 364 instead of 94, and with m_font instead of m_controlFont.

The problem is duplication that has already diverged. TTHDFreq's ShowProgress returns early when there is no bar, and TReverb's does not. TTHDFreq repaints the text strip only when the text changes, while TReverb repaints it on every call. Any fix to the close or save logic has to be made twice. The common parent is TUtilityPlot, so that is where the shared pieces belong.

I plan to give TUtilityPlot five things. CreateProgress takes the bar rectangle and control id, and owns the control and the text. DrawProgressText paints the strip with a font that the caller passes in. SetProgressAndPoll updates the bar and text, polls for Escape on both windows, and returns true when a cancel was asked for. Each subclass keeps its own SetProgress as a thin wrapper that calls m_analysis->Cancel() on that result, because only the subclass knows its analysis. AskToSaveResults takes the message, a reference to the modified flag, the PromptToSave setting as a bool, the file name, and a save callback. It must keep the current meaning exactly. It returns true when the data is unchanged or prompting is off, and false on Cancel. On Yes it calls the save and returns true only if modified is now zero. On No it clears modified and the file name and returns true. For closing, the base WM_CLOSE handler asks a virtual IsBusy(), which each window overrides to return IsRunning(), and then QuerySave. I still need to check that the base really handles WM_CLOSE and that QuerySave is virtual there. I am choosing this over a shared mixin or a free helper because the parent already owns the window and the message map.

There are a few edge cases. The text strip has to follow from the rectangle given to CreateProgress, because the two windows put the bar in different places. The old strips ran from y=2 to 20, directly above bars that start at y=20. Since the base will own the bar, it has to keep it in place across resizes, so the MoveWindow calls in UpdateLayout and LayoutControls can go. I need to confirm that the base does this. The null guard should live in the base, so both windows get it. I will keep the repaint-only-on-change behaviour, which is harmless for TReverb.

Other places have to change too. I remove m_progress, m_progressText, GetProgressBar, GetProgressText, ShowProgress, HideProgress and OnClose from both headers, and ON_WM_CLOSE from both message maps. The callers of ShowProgress and HideProgress in the start paths probably need to point at the base versions. Anything that used GetProgressBar or GetProgressText, such as tests, needs a look as well.

Tests should pin down four things. Closing while a test is running does nothing. Closing with modified data prompts, and Cancel keeps the window open. Choosing Yes without actually saving keeps the window open, and No clears the file name. Escape on either window cancels the analysis. The progress text also has to appear in the right strip for each window.